The bitmap allocation helpers and the pixel-size ceiling are declared only in this imaging header, which is the general one for drawing, rotation and rectangles. Code that just needs to make or copy a bitmap has to pull in the whole imaging interface. These basics should live in their own small header, and existing includers should keep compiling unchanged.

Today this header declares MaxBitmapPixels (2^28 pixels), NewBitmap, which returns a zeroed bitmap and raises EImagingError for a negative size or one over the cap, and CopyBitmap, a deep copy in the same format. These sit beside decoding, drawing and rectangle helpers. Anything that only wants to allocate a QImage within the limit still depends on all of that. I am moving the three declarations, with their comments and the Format_ARGB32 default argument, into a separate "Bitmaps.h", and including that header here. Callers that reach them through this header then see nothing change. I prefer this to forward declarations or a copy of the constant, because those would leave two sources of truth for the limit.

The definitions probably live in an implementation file that now needs to include Bitmaps.h, and I still need to check whether they should move too. The new header needs QImage, cstdint and the EImagingError declaration. Tests should keep checking that a 0×0 request gives an empty image, that a negative size or one over MaxBitmapPixels throws before allocating, and that a file including only Bitmaps.h compiles on its own.